Listing the processing paths prints each button's Japanese label wrongly in some places. On Windows the raw Shift-JIS bytes go out, so the label is garbled on any console not set to code page 932, and also in files and pipes. The list should show readable labels on any Windows console, and write UTF-8 to files, pipes and terminals elsewhere.

Today `console_text` has a different meaning on each platform. The Windows version returns the Shift-JIS bytes unchanged, on the belief that the console shows the ANSI code page's text. That only holds on a Japanese system. The other version already converts CP932 to UTF-8 with iconv. `list_paths` then prints the result with printf. The real problem is that "what the console shows" is two separate concerns mixed together: converting the label, and writing it out. I'm separating them. `utf8_of_shift_jis` converts, with MultiByteToWideChar(932) then WideCharToMultiByte(CP_UTF8) on Windows, and returns the input unchanged if either step fails. `print_utf8` does the writing.

On Windows, `print_utf8` checks GetConsoleMode. If stdout is a console, it writes UTF-16 with WriteConsoleW, so the console's code page doesn't matter. It flushes stdout first so the earlier printf output stays in order. If stdout is redirected, or WriteConsoleW fails, it fwrites the UTF-8 bytes. On other platforms it always fwrites. `list_paths` builds each line as one string. A test should check that redirected `--list-paths` output is valid UTF-8 and contains the expected label text.